The WideHistory test "EachReadingKeepsItsOwnAnswerOnASharedTable" has a few statements that run far past the line length used elsewhere in the code: the repetition-key set it starts from, the call to Solve, and the trace message. They are awkward to read and do not match the usual formatting. They should be wrapped to fit, and the test's behaviour must stay exactly the same.

The test builds a one-element `above` vector from `go::WideSearch::RepetitionKey` on the problem board. For each colour to move first it sets readings 1 and 2 with the favoured player and calls `search.Solve(...)`. It then records a `SCOPED_TRACE` naming the round, the reading and who moved first, and asserts `moverWins` against `whenBlack`/`whenWhite`. Three of these statements sit on single very long lines. I am already touching related code nearby and wrapping long lines there too, so this test should follow the same layout instead of standing out.

I will only rewrap. The brace initializer breaks after its opening brace. The `moverWins` assignment breaks after the `=`. The trace string breaks before its last concatenated term, with that term aligned just after the open parenthesis, under the first argument. I will not pull the trace text or the key construction into helpers. That would change the test's structure for a layout fix, and a reader comparing readings should still see everything inline. The main thing to get right is that the trace text stays the same character for character, and that the order of `Solve`, `SCOPED_TRACE` and `ASSERT_EQ` does not change. No new test is needed. The existing one should still compile and keep asserting the same per-reading answers on the shared `WideTable`, and running the formatter over the file should leave it untouched.